When a caller stays connected but stops reading, a send to them can hang and the door waits indefinitely. The door should give up on such a caller after a bounded time, end the run cleanly, and tell the sysop that the caller stopped reading, not that carrier dropped.

Today DoorOutput decides whether to go on by checking for an ending signal, a line, and carrier. send and send_held each repeat that test, send_held_at_end checks only the line and carrier, and KeyInput::wait_key carries its own version. A caller who keeps the connection open but reads nothing still has carrier, so none of those checks fire, and a write can sit waiting on them. I want DoorOutput to own a CallerPatience that the line's opener hands to the line, so the line can ask it while a write stalls. I will fold the checks into one caller_present() that also counts a patience that has given up. That is better than adding the new condition at each call site, which would leave KeyInput and the send paths to drift apart.

carrier_lost() has to record gave_up() in CarrierLost and print "Caller stopped reading, returning to BBS." A signal still takes precedence over this message. After send_held writes, I check gave_up() again, because keys typed before the stall should not keep the run going. A test should confirm that patience gives up at kStallLimitMs and not one millisecond earlier. It should also confirm, probably, that it gives up sooner once the caller's time is up, and that read_key throws with caller_stopped_reading and the sysop sees the message.